The exponential fit (form C) goes wrong when X lies far from zero. With calendar years, or X near 1E5, the sums behind its Newton steps cancel, and at X near 1E5 the fit returns B = 0. Points that are only shifted along X should give the same slope B and the same calculated values as the same points near zero. Data on a year axis is common, so this matters.

FitExponential gets B by Newton's method. It starts from the slope of an unweighted straight line through (x, ln y), with A in closed form. Today the sums for each step are taken in X itself. When X is large next to its spread, for example 1990 to 2020 or around 1E5, those sums cancel catastrophically. The steps lose their information and B comes out wrong, even 0. The cure is to take the sums in a centred and scaled variable u = (X − c) / s. Those sums are the same steps without the cancellation. Centring alone would fix the cancellation, and scaling keeps the magnitudes near one. The amplitude fitted there, A', is the amplitude at c. The reported A must then be A' e^(−Bc), and it can still overflow, so the kOverflow path stays. I keep the scaled form in result.scaled so that later work can use it without losing precision, and the header comment now lists scaled among the fields the function sets.

The test should fit the same growth points at X = 0..30 and at offsets 1990 and 1E5. Each should converge, B should agree to a relative 1E-9, and the calculated values should agree to a relative 1E-7.